The dialog tests check board and selection state through helper predicates wrapped in EXPECT_TRUE, and they add hand-written description strings only at some call sites. When one of these checks fails, the output is often just "false" with no sign of what the board or the selection actually held. The tests should compare these values directly with the ordinary equality assertions, so that a failure always prints both the actual and the expected value. The helper that maps a size radio button to its board size should be defined from the documented expectations that the tests already use, rather than from the program's own constants.

Today the dialog tests check state in two ways. One is EXPECT_TRUE(SameBoard(CaptureBoard(), ...)). The other is EXPECT_TRUE(SameSelection(CurrentSelection(), ...)). Some of these calls stream DescribeBoard or DescribeSelection on failure, and others stream nothing. In SizeDialogOpensWithTheCommittedSizeChecked, in the About test and in several others, a failed check reports only that a boolean was false. The inconsistency comes from the helper being a predicate: gtest never sees the two values, so each call site has to remember to describe them.

The cleaner approach is to let BoardState and SizeSelection take part in EXPECT_EQ. I would give them equality operators, and printers that gtest can find, so every comparison prints both sides without any help. The companion files already rely on this. The robustness file writes state == SolvedBoard(...) and CaptureBoard() != outcome.board, and it builds its message with testing::PrintToString. That means operator==, operator!= and a PrintTo or operator<< overload for both types must exist in the shared test support code. I should confirm those are in place before this file compiles. A different option would keep SameBoard and just add the describe calls everywhere they are missing. That is easy to forget again, and it still leaves two names for one concept, so I prefer the operators.

In this file the change is mechanical. Every SameBoard or SameSelection inside EXPECT_TRUE becomes EXPECT_EQ with the same operand order: the captured or current value first, the expected one second. The trailing DescribeBoard and DescribeSelection streams go away because the printer now covers them. In EverySizeButtonCommitsItsSize the loop keeps using size and buttonId for the committed selection, so the failure context is still clear. Elsewhere, when an aggregate such as SizeSelection{...} is passed straight into ASSERT_EQ, it needs extra parentheses because of the macro commas. The robustness file already does that, and here the expected values are named locals, so this file does not run into it.

SizeOfButton currently computes MIN_BOARD + (id - IDC_SIZE3), which uses the program's own constants. That ties the test's idea of "documented size" to the very code under test. The window tests are also moving from BOARD_PIXELS to expected::BOARD_EDGE and from hard-coded menu IDs to expected::MENU_COMMANDS. In the same spirit, I would base SizeOfButton on expected::SMALLEST_SIZE and the first entry of expected::SIZE_BUTTON_IDS. This only works if those constants exist and SIZE_BUTTON_IDS is ordered smallest first, with consecutive IDs. I need to check how the expectations header defines them, because the arithmetic assumes contiguous IDs, just as the old code did.

Edge cases are few. The equality has to compare every field that SameBoard compared, no more and no fewer, or some tests will quietly become stricter or looser. For BoardState that probably covers the size, the gap position and each tile's home coordinates. For SizeSelection it covers all four fields in its brace initializer. The printer should stay readable for a board of six by six, the largest one these tests commit, because the robustness failures now embed it in a string.

No new test is needed here. The existing ones should still pass unchanged. To convince myself the printer works, I would deliberately break one expectation once and see that the failure shows both boards in readable form. Once no caller remains, SameBoard, SameSelection and the Describe helpers can be removed or kept only as the printer's implementation.